A run's receipt does not say how many files a stopped run (cancelled, or halted by a fatal error such as the backup drive disappearing) left uncopied. That number sits in the run's stop warning among the stored warnings. The receipt should report it. It should be correct whether or not warnings are shown, whatever cap is placed on them, and however many warnings of the same reason come first.

A stopped run now records one stop warning. It has an empty relPath, and its message reads like "N file(s) not copied: why". It no longer records one failure per remaining file. The receipt therefore has to take `files_not_copied` from that warning. A run with no such warning reports 0. I want to find it in the same read of `warnings_json` that builds the grouped warnings. Parsing the list a second time would be wasteful. The trap is the grouping: it keeps only the first warnings of each reason, and the `kept` limit trims further. The stop warning sits last, behind thousands of per-file warnings with the same reason. It must be picked out before any grouping or trimming drops it, and also when no warnings are asked for at all.

The test should store 5000 per-file `dest_disconnected` warnings and then the stop warning with 4321. It reads the receipt with `kept` absent and with `kept` set to 5, and expects 4321 both times. It also needs a run without warnings that reports 0. The history list probably reads the stop warning in a similar way, so that code is worth checking too.